Each fuzz target that wants a user who persists across inputs keeps its own static connection pointer. Each also repeats the same logic to recreate that user when it is closed or renamed. Two harnesses already duplicate it. I want the fuzz server to provide this once, so harnesses stop copying it and cannot drift apart.

Today two harnesses each hold a static IRCConnection pointer for "Listener". Before every input, each checks that the user still exists, is in ConnState::Registered and still carries the nick "Listener". If any check fails, the harness calls Finish on the old connection when there is one, makes a fresh user with NewUser and feeds it its setup lines. The only difference between them is the setup text; one also requests capabilities before joining #fuzz. This is shared bookkeeping, so it belongs in FuzzServer, next to NewUser and Finish.

I'll keep the connections in FuzzServer in a map keyed by nick. I'll use std::less<> so lookups can take a string_view. Then several standing users can live together instead of each harness keeping its own static pointer. Entries are never removed, only replaced, so a stale pointer always goes through Finish before it is overwritten. The setup lines apply only when the user is first made or made again. A harness that changes its setup text will not affect a user that already exists. A test should check that an input which sends QUIT or NICK from the standing user leads to a fresh, joined user on the next input.